The performance benchmarks no longer build. The application's start-up and main-window code has been reorganised, with a new program entry object, renamed window classes, more device ports and a wider media-roots description. The benchmark still constructs and drives the old objects. I want the benchmarks updated to drive the reorganised program the same way the tests now do: start with "HWI", let the splash time out, choose 1953, then step forward and repaint the photo. The measurements (cache-miss step, preloaded step, raw decode, index loading) should stay comparable with earlier runs.

Today the benchmark's `Program` struct builds a `MainApplication` from an inline `MainApplication::Ports` of eight fakes. It calls `start("HWI")` and then `splashTimerFired()`. It reaches the window through `app->mainWindow()` as a `Form1`, and repaints via `photoLabel()`. None of those names exist after the reorganisation. The program object is now `Program`, taking a ports bundle and a folder. The splash is a `SplashWindow` with its own `timer()`, and the main window is a `MainWindow` owned by a `mainWindowModule()`. The ports bundle also grows a movie media device, a desktop and a clock.

The first problem is a name clash. With `app/program.h` included, a local struct called `Program` would shadow or collide with the real `Program` class it needs to hold. I will rename the harness to `BenchProgram` and update the two benchmarks that instantiate it. The ports need members that live as long as the program, so I will keep the fakes as fields and build a `Ports ports{...}` member from them, declared after the fakes so they are initialised first. I am adding `FakeMediaDevice movie`, `FakeDesktop desktop` and `FakeClock clock` in the order the bundle expects. I should check that order against the `Ports` definition.

There is no longer a `splashTimerFired()` shortcut. The test fixture now fires the splash's real `QTimer` by invoking its `timeout` signal with `Qt::DirectConnection`, so I will do the same here. Going through the real signal also means the benchmark exercises the same path as the running program. A direct connection keeps it synchronous without spinning an event loop. The window is then `app->mainWindowModule()->window()`. `yearButton(1)` still exists on it, and "SpinUp" is still found by object name.

The photo label has no accessor now. Rather than add one only for the benchmark, I will look it up by its object name "Image4", as the fixture's `photoLabel()` helper does. `stepAndPaint` is inside the timed region, so this does add a `findChild` per step. I could cache the label next to `forward` to keep the timing tight. The lookup is cheap against a JPEG decode, but caching is probably worth considering.

`MediaRoots` now takes a fourth member, probably a further media root. The folder-index benchmark only needs the three existing roots pointed at the temp directory, so I will pass `{}` for the new one and let index loading behave as before. What should be pinned down is that the benchmarks build and run without assertions. After construction, `forward` should be non-null and the window should be showing 1953. That gives confidence the timed steps still measure photo stepping, not a failed lookup or a missing window.